When the highscore table is a symbolic link, saving replaces the link with a plain file, and a table the player froze with chmod is overwritten anyway. A kill in the middle of a save leaves hidden temporary files beside the table forever. Callers also cannot tell why a save failed. Saves should write through the link to its target. They should leave a write-protected file alone, report a reason in errno, and clear out stale leftovers.

Today WriteFileAtomically only checks that nothing, or a regular file, sits at the path. It then builds the temporary ".NAME.XXXXXX" in the folder of the path itself and renames it over that path. A symlink therefore gets replaced by a regular file. A read-only file gets replaced too, because rename cares about folder permission, not file permission. Several failure paths return false with a stale or meaningless errno. I'll resolve the link target first and do all the work beside it. I'll also refuse a file with no write bits or one that fails access(W_OK), because root passes access but a chmod-frozen file should still stand. Each refusal sets EISDIR, EINVAL or EACCES, and a zero-byte write counts as ENOSPC.

For leftovers, a new RemoveLeftoverTemporaries matches entries that are exactly the prefix plus six letters or digits. It works on the link target's folder, and it skips files younger than the given age so another game's save still under way is left alone. The highscore loader calls it with 60 seconds. Tests should pin down that saving through a link keeps the link and that a 0444 file stays unchanged with errno EACCES. A fresh temporary must survive the cleanup while an old one goes, and a name with a seventh character must be kept.